The save loader's fuzz property check no longer matches how the game now works. The enumeration tables behind the check value (jobs, cars, houses, partners) are now passed in explicitly rather than read from a global. Building a `GameState`, computing a check value, and loading from files all now take those tables. The fuzz harness still calls the old forms, so it does not build and the loader is no longer fuzzed. It should run again against the same tables the shipped game uses, with every property it checks unchanged.

Right now the fuzz helper builds its in-memory game with `GameState state(variant)`. It calls `loadFromFiles(after, variant, ...)`, `checkValueOfLines(lines)` and `checkValueOf(after)`. Elsewhere these have all moved to taking a `const Enumerations&` first. The check value code now looks up job, car, house and partner codes through `tables.jobs`, `tables.cars`, `tables.houses` and `tables.partnersOf(Variant::Male)` then `tables.partnersOf(Variant::Female)`. So the harness won't compile until each call passes a table set. The unit tests for the save format have already been moved over. They include a shared `../TestTables.h` and pass `shippedTables().enumerations` everywhere.

I'll do the same here rather than build the tables separately inside the fuzzer. The fuzz properties compare check values that real save files carry, so they must use the shipped tables. Any other set could give different codes and turn matched saves into tampered ones. The same tables have to reach every call: building `gameInMemory`, the first load, the recomputed check value of the loaded lines, and the save-then-reload round trip. If one call used different tables, the "fresh save loads as Matched" property could fail for reasons unrelated to the loader. The include path is relative, so I'll use `../TestTables.h`, as the other test file does. It needs a look that the fuzz target's build includes that directory and links whatever `shippedTables()` depends on.

No property changes. The variant's loadCount rules, the malformed check value test, the per-variant field ranges and the round trip stay as they are. The only difference is where the tables come from. The existing fixed check values for the starting games in the unit tests ("127938" male, "128040" female) already pin down that the shipped tables keep the old codes. Once the harness builds again, its runs confirm that loading behaves the same.